Pasting into a query table right now only overwrites the cells that already exist. Any clipboard lines past the last row, or values past the last column, are dropped. The status line then tells the user how many were lost and suggests inserting rows or columns first. That is awkward when pasting a list copied from a spreadsheet.

Pasting should grow the table to hold the whole block and say by how much it grew. A block that would go past the worksheet's limits should be refused with a clear message, and so should a paste that runs out of memory. In either case nothing should change.

Copying should also work from query and source tables, not only from result tables.

Today `paste` starts the block at the cursor. Without a cursor it starts at the first row below the fixed rows, column 0. It calls `pasteText` with a `PasteOverflow`, which counts lines beyond the last row and values beyond the last column. `pasteStatus` turns those counts into "N 行超出表格末行" and "N 个值超出表格末列" and wraps them with `kPasteIncompletePrefix`/`Suffix`. The table never changes size, so the user has to insert the missing rows and paste again.

I want `pasteText` to grow the table itself and report back a `PasteOutcome` instead of an overflow. The outcome holds rows and columns added, a refusal kind, and the last row and column the block would need. The editing layer then only has to phrase two results. After a grown paste, the status reads "粘贴完成，表格增加了 N 行、M 列以容纳粘贴的内容", or just "粘贴完成" when nothing grew. A refusal shows a warning dialog through the port with either the past-limits text (1048576 rows, 16384 columns) or the out-of-memory text, then returns early. On that early return the participation box is not enabled, since nothing was pasted.

I could keep the old refuse-to-grow behaviour and ask users to insert rows, but then they still have to count rows before pasting. Growing up to the sheet limits matches what a spreadsheet does. Refusing the whole block, rather than pasting part of it, keeps the table consistent with what the user sees in the message.

The row cap for "插入多行" should come from the same shared sheet limit, so `kMaxRows` becomes `kSheetRows` rather than its own literal. I also add a `copySelection(ws, role, k)` overload so Ctrl+C works on query and source tables. The old overload forwards with `SetRole::Result`. Because the name is now overloaded, the `GridCommandSet` wiring has to wrap the call in a lambda. The window gets `pasteInto`/`copyFrom` helpers so the menus and shortcuts share one path.

Tests should pin down these cases:
- A block that fits leaves the size unchanged and reports "粘贴完成".
- Extra lines add exactly that many rows, and a wide line adds columns, with the counts in the status.
- A block needing more than the sheet's rows or columns is refused with the needed row and column in the message, and the table is left untouched, box state included.
- Copy from a query table returns its selection.